The guard that puts a record's store attachment back after a read through a temporary store exists only inside CXioRecord's implementation file. Other code that reads records through a short-lived CXioStore has no way to reuse it. Without such a guard, that code can leave a record detached from the store that holds its file open. I want this guard available to any code that works with CXioRecord.

Right now CXioRecord::load and loadAll each build a local KeepAttachment from an anonymous namespace before making a throwaway CXioStore. That guard saves storeIndex() and storeToken() on construction and calls attachStore with them on destruction. This is needed because the temporary store attaches the record to itself, and the record would otherwise end up pointing at a store that no longer exists. Since the guard is file-local, any other caller that reads through a temporary store has to copy it or forget to.

I'll move it into the CXioRecord header as CXioKeepAttachment, right after the class. I'm choosing a shared type over adding more wrapper methods on CXioRecord because callers manage their own store lifetimes. The guard holds a reference to the record, so copying it would restore the attachment twice. I'll delete copy construction and copy assignment. Then load and loadAll switch to the public type, and the local one goes away. A test should load a record that is attached to a long-lived store and check that storeIndex and storeToken are unchanged afterwards, including when the load fails.